Every LZH run, including expansion, currently allocates and zeroes the match dictionary, although only the compressor ever uses it. The expander should carry just the window and the adaptive model, and the dictionary should live with the encoder code. Compressor output must still depend only on its input, and all storage must still start zeroed.

Right now LzhWorkspace bundles the window, the AdaptiveModel and a MatchDictionary built over LzhWindow. LzhAllocateWorkspace returns it fully cleared, so the expander pays for a dictionary it never touches. I'm taking Dict out of LzhWorkspace and moving MatchDictionary under encode, which means fixing its include of LzhWindow.h and the includes in its .cpp and test. In LzhCompress.cpp I'll add a private CompressStorage that holds an LzhWorkspace named Run plus a Dict built on Run.LzhWindow. Model and window then come from storage->Run.

I could give the compressor a second allocation for the dictionary. But one object keeps the dictionary's pointer into the window inside a single allocation with a single lifetime. So I'm turning LzhAllocateWorkspace into a template that defaults to LzhWorkspace and calls make_unique<Storage>().

The zeroing matters. Near the end of short inputs the compressor reads window bytes the run never wrote. Value-initialisation zeroes the whole object only when the type has no user-provided default constructor, and CompressStorage, with its default member initialiser, qualifies. Still, I need to check that MatchDictionary's own constructor doesn't undermine that. A test should compress the same short input twice, even after the heap has been dirtied, and get identical output that round-trips through the expander.